The screens don't fully follow the user's language. Translation loading is written out locally and falls back to English on its own. Numbers such as the battery level use Western digits and a fixed percent sign, whatever the locale. The app and screenshot runs should present texts, numbers and layout consistently in the chosen language.

Right now installTranslations builds its own QTranslator parented to the application instance. It tries amarel files under :/i18n for the current QLocale, and if none is there it loads amarel_en. Only when one of those loads succeeds does it install the translator; otherwise it deletes it. That duplicates logic that belongs in one place. I want this file to hand the work to installLanguage from shared/Languages.h with the "amarel" name and QLocale(). The QCoreApplication and QTranslator includes can then go. I still need to check that installLanguage keeps the English fallback and ownership behaviour, because that comment and logic now live only there.

QLocale() reads the default locale. That lets the screenshot setup call QLocale::setDefault from AMAREL_SHOTS_LOCALE before installTranslations, so texts, dates and numbers follow one language. batteryText should format with locale.toString and locale.percent. A test should pin de_DE to "80%" and ar_EG to Arabic-Indic digits with its percent sign, and restore the default locale afterwards.